The runtime's texture-level write entry point cannot address a cube texture's face; it only takes a level. Loaders cannot fill cube maps (for example, from compressed files) through it. It should be able to write any of a cube's six faces, while ordinary textures keep working as before.

Today IEmberDevice9::WriteTextureLevel takes a texture, a level, the pixels and two pitches. It replaces that whole level in any pool, and a zero pitch means the level's own pitch, the way compressed blocks come. The device is gaining cube textures, and TextureCore is gaining faces, with Lock, Unlock and WriteLevel taking a face that defaults to 0. So the interface needs a face index too, or nothing outside the device can fill a face other than the first. I am putting face before level, to match how a cube's images are addressed. I am making it required rather than defaulted on this virtual method, so every caller states it and gets reviewed.

For non-cube textures the face is 0. The device implementation should reject a face at or beyond core.FaceCount() with D3DERR_INVALIDCALL, just as it rejects a bad level, and pass the face down to WriteLevel. Every caller has to change, including the picture loader's TextureFromBlocks, which will pass 0. Other callers probably exist and still need a look. Tests should pin down three things: face 0 on a 2D texture still writes, face 1 on a 2D texture fails, and each of a cube's six faces receives its own data.